Today a permutation test run through the Python bindings (ztest_exhaustive, ztest_indexed, score_exhaustive, score_indexed, score_units) can only be done as one call. Its cycles come from one engine that shuffles the previous cycle's order. A large run therefore cannot be split across jobs or resumed in pieces without getting different dealings. Two calls with the same seed also cannot be combined into the counts of one longer call. The wanted outcome is that a caller can ask for a run to begin partway through the seed's stream of cycles. Calls over consecutive ranges should then add up exactly to a single call over the whole range. Exact tests stay as they are: one enumeration, starting at zero.

The binding lambdas in this module take seed and exact and pack them into a sound_extras of two fields. They pass that on to the corrshift entry points with false as the last argument. Inside, the non-exact path deals each cycle by shuffling the previous order with a single std::mt19937 engine, whether or not strata are given. Cycle k's dealing therefore depends on every cycle before it. There is no way to produce cycle 5000 without first drawing 1 through 4999, so a run cannot be cut into ranges that sum to the whole.

The fix on the core side is numbered dealings. Each cycle gets its own stream, derived from the seed and the absolute cycle number, and it shuffles the columns starting from ascending order. That makes every cycle independent of the ones before it. In cycle_plan, call cycle c maps to stream cycle first_cycle + c. This file is the Python face of that, and it needs a way to carry the starting cycle in.

I add an int64_t first_cycle argument to each of the five lambdas. Each one gets a keyword default "first_cycle"_a = 0, placed after exact, and puts it into the initialiser as {seed, exact, first_cycle}. Existing callers that omit it get 0, which means cycles 1 through permutations. I also give sound_extras's new member a default of 0, so any other code that brace-initialises it with two values still compiles.

Something the code itself suggests is reseeding per chunk, or skipping the mt19937 forward. Reseeding gives dealings that do not reproduce one long run, and skipping still costs work linear in the offset. The counter-based stream makes any offset constant-cost and keeps chunking exact. One side effect is that sound_call always sets numbered = true. The default dealings for seeded calls therefore change even when first_cycle is 0, and the old sequence is not reproduced. That is worth a note for users and for any stored reference values in tests.

Validation lives in check_first_cycle rather than in the lambdas, so the bindings stay thin. A negative value is rejected. An exact test with anything other than 0 is rejected, because the split enumeration has no notion of an offset. The value is also rejected when first_cycle plus permutations would pass the int64 maximum, since that sum is cast to uint64_t as the cycle number. Taking the argument as int64_t lets pybind11 refuse Python ints outside that range before my check runs.

Tests should pin these down:
- Two calls with the same seed over cycles [0, a) and [a, a + b) give extreme counts that sum to those of one call with a + b permutations. This should hold with and without strata, and for each entry point.
- first_cycle defaults to 0, so a call without it matches one that passes 0 explicitly.
- A negative first_cycle raises ValueError.
- exact=True with a nonzero first_cycle raises ValueError.
- A first_cycle near 2**63 - 1 with a positive permutation count raises ValueError.